The drum, sampler and synth modules each carry their own copy of the sample-rate guard and the same one-line block-size setter. That duplication invites drift between the copies. The guard and setter should live in one shared place, and every module must keep behaving exactly as it does now.

Right now EffectDrums::setSampleRate returns early when the rate equals the current sampleRate. It also returns early when the rate is not greater than zero or is above 1.0e7, which covers NaN as well. Otherwise it stores the rate and then recomputes and reloads every pad and refreshes the active voices. EffectSampler and EffectSynth open with the same three lines, and all three define setBlockSize as a plain store into blockSize. I'll put a protected takeSampleRate in the shared base class that sits on top of KavoModule. It does the equality check and the range check, stores the rate, and returns true only when the caller needs to recompute. setBlockSize moves into that base as an inline override.

I'm keeping the recompute work in each module. Drums, sampler and synth each rebuild different state, and only the synth wraps its rebuild in the recomputing_ flag, so a single virtual hook would not fit them well. The checks have to stay exactly as they are, including the strict greater-than-zero test, so that a NaN rate is still rejected. With the method gone from the classes, the setBlockSize declarations in each header have to go too. Tests should confirm three things: a repeated rate causes no recompute, zero, negative, NaN and rates above 1.0e7 all leave the old rate in place, and a valid new rate is stored and triggers the reload.